Switching between the day and night palette, toggling plain drawing, or tilting the camera currently drops every kept map extraction, so the next frame has to extract everything again. That is wasted work: colours are remapped when a cell is drawn, and what plain drawing and the camera change is already part of each list's own key. Kept extractions should survive these switches.

Today BeginFrame takes a FrameLook (night, plain, tilted) and releases everything when it differs from the last frame. That guard is redundant: colours are remapped at draw time, and the flags, rectangle, margins and transform that plain drawing and the camera affect are in the list's key. So I drop FrameLook and m_look and let BeginFrame release only when keeping is not allowed. The caller in DrawMaps now passes only the allow flag. The route-only path in DrawMaps draws outside the map-data lock and keeps nothing, while other threads may release or unload under that lock. So before it draws, it should release whatever the last pass kept, taking the lock, and only when KeptCount is nonzero. The header comment has to state who may call in and under which lock.

EndFrame currently copies idle lists into a temporary vector because ReleaseVisible calls Forget, which edits m_entries. Walking from the back avoids the copy. Whether Forget erases in place or swaps with the back, the entries before the current index are probably left where they were. ReleaseAll carries a fallback for a list that does not Forget. Every entry comes through KeepVisible, so releasing always Forgets and the plain loop is enough. I'm assuming Forget keeps m_bytes right, which needs a look. Tests should pin that palette, plain or tilt changes keep entries, that undrawn lists are released at EndFrame, and that ReleaseAll empties the cache with zero bytes.